The installer's folder checks build three of their warnings the same way each time. A local text buffer is declared, a message with one name slot is formatted into it (the product name or the group name), and the result is shown with a caption. Because this sequence is repeated, the three warnings can drift apart, and the NOT_FULL case needs an extra block just to hold its buffer. The wanted outcome is one shared path for warnings that name the product or its group once. Every message, caption and return value should stay exactly as it is today.

In mayHoldPrivilegedPrograms, when the folder is not trusted, the code declares a char array of TEXT_BUFFER_SIZE. It formats a message with choice->productName into it and calls showWarning with the caption "Folder Open to Other Users". acceptFolderChoice does the same twice with choice->groupName: once in the NOT_FULL case, captioned "Please Enter a Full Path", and once at the end for a path that names a file, captioned "Please Enter a Folder Name". The NOT_FULL case wraps its body in braces only because it declares that local buffer inside a switch case. The repetition is the need: three copies of buffer, format and show, each with a single string argument.

I'll add a small helper near the top of the file, after recordedFolder and before its first use. It takes the dialog, the caption, the format and one name, formats into its own TEXT_BUFFER_SIZE buffer with formatText, and calls showWarning. I'm choosing a helper with a fixed single-name signature over a variadic wrapper. Every caller passes exactly one %s, and a fixed const char* parameter keeps the format and argument pairing obvious without adding va_list plumbing to formatText. With the buffer moved into the helper, the NOT_FULL case no longer needs its braces, so I'll drop them and keep the comment about relative folders and device names. Each site still returns false right after the warning, and formatText still receives sizeof on a real array, not a pointer, so truncation behaves as before.

Other warnings that use a fixed text, such as the network-folder one, go straight to showWarning with no formatting, and I'll leave them alone. A test should check, for an untrusted folder, a relative path and a path that names a file, that the caption and the expanded text are unchanged, with the product or group name substituted, and that the function still returns false.